When a voice plays a mono sample, the anti-alias filter stage is handed the same channel twice, as if the sample were stereo. It probably filters identical data twice per chunk, which is wasted work on every mono voice. Mono sources should be filtered as a single channel, and rendered audio must stay exactly the same.

In render, SourceView::right points at the left channel's data when the buffer is mono, so later code can read "right" without branching. That aliasing reaches filterChunk, which passes source.left and source.right straight to antiAlias.process. The anti-alias stage cannot tell a mono source from a stereo one whose channels happen to match, so it probably runs its per-channel work twice on the same samples. I don't want to set right to nullptr in the view itself, because other readers of SourceView may rely on right always being valid. That would need an audit of every read. Instead I'll record whether the source is stereo in the view, set it from stereoSource, and pass nullptr for the right channel only at the antiAlias.process call.

I still need to check that antiAlias.process treats a null right pointer as mono and never dereferences it. I also need to check how its output for a mono source compares with the old doubled path, in case anything downstream assumes both channels were filtered. The StoredRender workloads (stress, scale, glide, stretch) should pin this down: renders must match what was stored. It would be worth confirming that at least one workload uses a mono sample, so the single-channel path is actually exercised, alongside stereo.